In the software build, lakes and rivers seen from above show pink and purple blotches where blue water should be. This happens because the land tile under the water is warm and bright. Open water should read as blue on lev_01's pond and lev_b1's river.

The software renderer ORs the liquid's colour ramp onto the ground tile underneath. OR can only set bits, so the water can never cancel the red already in a bed texture. Today, cells under a liquid keep whatever land tile the board gives them, and warm rock or grass keeps its red, which comes out pink through blue water. Making the water bluer would not help, because the red bits stay set either way. The fix has to be a bed tile that is dark and low in red. So in writeGroundTiles I add a bed tile, "bkg\\bed.3df", made with rgb565Texture and groundShader at 22, 44, 52 with small variation. That is dark silt with red well below blue.

The generator also needs a step, layLakeBeds, that gives this tile to every lowered cell holding a liquid or bordering one, so the bank doesn't flash warm either. That step still needs to be wired into level writing. The test should look down at open water on both levels and require nearly every pixel in the frame's centre to have blue exceeding red by a margin. It should also check the frame against a golden picture.